The conservative scan of the program's static data that pins node frames treats the allocator's own counters (offsets, byte counts, cap) and the memory manager's state as possible node references. This pins frames by chance, so evacuation becomes unpredictable. Those regions should not count as references.

Right now `static_data()` collects the program's writable static ranges once, through a callback that stops at the first object. The scan then reads every word in them. Some of those words live in the arena's counters (`cap`, `bump`, `in_use`, `host`) and in `memory::mem`. These hold frame offsets and sizes, and a plain offset can look exactly like a node address, so a frame gets pinned when it shouldn't be. I'll have the arena report its own statics through a small span of address and size pairs, declared in its header. That keeps the knowledge of which globals are pure bookkeeping inside the arena, rather than hard-coding its symbol names here.

I'll subtract each skip range from the found ranges. A range that doesn't overlap is kept as it is. A range that overlaps is split into its left and right remainders, and an empty side is dropped. A range fully covered by the skip vanishes. The result is computed once, inside the static initializer. This isn't the only source of false pins, because stale words on the machine stack remain. So the evacuation test should stop requiring a frame to move. It should check that the values stay intact and only log when nothing moved. The sanitizer-only special case then goes away.